The session test fixture spells out product storage details as literals. These include the relative paths of the configuration database and the cache database under common data, the domain number 1 in its SQL, and the property names "mediaSignature" and "installLanguage". The same literals are repeated in the adversary, crash and contention tests. If the product ever renames a file, moves a folder or changes the config domain, each copy has to be found and changed by hand, and any copy that is missed goes stale without anyone noticing. The test helpers should take these names from one shared source that agrees with the product's own definitions.

Right now the session fixture reads and writes storage through hardcoded literals. ReadRecords prepares "SELECT subDomain, key, value FROM domain_data WHERE domain = 1". StoreNullConfigValue inserts with "VALUES (1, ?, ?, NULL)". ConfigRecords and StoreNullConfigValue open CommonDataPath("Orvik PCD\\pcd.db"), and CacheRecords opens CommonDataPath("Orvik PCD\\cache\\cache.db"). SuiteProperties builds its map from the bare strings "mediaSignature" and "installLanguage". None of this is wrong today. But the same facts also sit in the product's storage code, and they are copied again across several other test files, so the tests can drift away from the product.

I'll include storage/product_names.h and alias customhooks::names. The domain number then comes from names::kConfigDomain, and the two property keys come from names::kMediaSignatureProperty and names::kInstallLanguageProperty. For the file locations I'll use the test support helpers in support/data_files.h: ConfigurationDatabase() and CacheDatabase() here, plus PayloadDatabase(), InstallerDatabase() and InstallerBackup() where the other benches need them. The crash test compares against forward-slash paths, so it uses a Slashed() form of those helpers. Having the tests share one set of helpers is better than each file keeping its own constants, because that would only move the duplication somewhere else.

For the SQL, I'll build the statement text with std::to_string of the domain constant. I considered binding the domain as a parameter. Building the string is simpler, though, and it keeps the existing bind indices of 1 and 2 for subdomain and key in StoreNullConfigValue, so that code stays as it is. The domain is an integer constant, not user input, so putting it into the text is harmless. The string lives in a named std::string local that lasts through the sqlite3_prepare_v2 call. Passing .c_str() of a temporary would also be fine, since the temporary lasts until the end of the full expression. ASSERT_EQ still guards the prepare, as it does now.

Several other places have to change in the same way. These are the adversary bench's Machine accessors Pdb, Pcd and Caps, its removal steps for cache.db and for the caps.db backup, and its properties map. The crash test's record paths and its backup-path match need updating too, and so do the contention test's database list and its held-lock targets. The In helper in the adversary bench should take a std::string instead of a const char*, so it can accept what the helpers return. Some literals are probably still left, such as the crash test's direct "\\backup\\caps.db" read and the "1" inside RecordKey, and they need a look. I should also check that the helpers return paths with the separator each caller expects.

Nothing should change in behaviour. The tests should read and write exactly the files and rows they do today, and the existing suites passing unchanged is the check. The main thing to pin down is that the config-domain SELECT and INSERT still match the rows the product writes. StoreNullConfigValue followed by ConfigRecords showing the null value should exercise that round trip.